The `diff --json` output gives each differing path as a plain string, with invalid UTF-8 bytes replaced by U+FFFD. Two different archive paths can then look the same, and a script cannot recover the real bytes. Each path should be reported the way `list --json` reports an entry's path, exact bytes included, and the help text should describe this.

Right now JsonDiff pushes ValidUtf8(ArchivePathForUser(difference.path)) into the added, removed and changed arrays, so every path is a bare string. Any byte outside a valid UTF-8 sequence is lost. `list --json` already solves this by writing a "path" member and, only where the path is not valid UTF-8, a "path_bytes" member in lower-case hex. The diff output should use that same format so consumers parse one format. I'm turning PutJsonPath into JsonPath, which returns the object. Then the diff can push it straight into an array, and WriteJsonListing probably needs adjusting to the new form. For slashes I'm adding a small SlashSeparated helper that changes only '\\' to '/' and leaves every other byte alone. I'm not reusing ArchivePathForUser here because it may do more than swap separators, and JsonPath needs the raw bytes. The header comment and the `--json` help text both need updating.

I'm also adding a note to the help text that a file make could not store, because it may not read it, is named on standard error rather than listed. Tests should cover a valid UTF-8 path, which gets no path_bytes. They should cover an invalid one, which gets U+FFFD in "path" and the exact hex in "path_bytes". They should also check that backslashes come out as "/".